The committee window marks rows as having unsaved changes when they have none. On opening, every stored committee shows its save icon, and so does the empty entry row at the bottom. Editing a capacity or dragging a seat between committees lights the icon even if the edit puts the row back to its stored value. Users cannot tell what actually needs saving. The close prompt should follow the same rule: it should ask only when the user has really changed something. The scroll strip beside the rows should show whenever there are more rows than fit, and hide otherwise.

In formLoad the entry row's ImUpdate is shown unconditionally, and each stored row's ImUpdate is shown along with its name, count and view icon. ComNum_Change and Seat_DragDrop each show ImUpdate on the rows they touch and never hide it again. So the icon means "touched at some point", not "differs from what is saved". Meanwhile closeEvent decides separately through rowsDifferFromTable(), so the icon and the close prompt can disagree.

I want one source of truth. On load I keep a copy of the stored records in stored_. A refreshSaveIcons() pass then compares each row against that copy and shows or hides its ImUpdate. That pass runs at the end of formLoad, after ComNum_Change and after a drag in Seat_DragDrop. closeEvent asks hasUnsavedRows(), which is built on the same comparison. Computing the state from the rows' contents is better than adding more show/hide calls at each edit site, because an edit that restores the stored value then clears the icon on its own. For the same reason, createCommittees and FillCom_Click must reset stored_ to what they have just written. createCommittees also has to store the computed shares with the committees, so the rows it shows match the table and nothing looks unsaved right after a reset.

The scroll strip has the same flaw. Picture4 is only ever shown when rowCount() - 1 exceeds kRowsWithoutScroll, never hidden. I'll put this in updateScrollStrip(), which sets its visibility both ways. The constant's copy in the other file's anonymous namespace can then go, since that file will call updateScrollStrip() instead of using it. The panel's close and open handlers probably need to hide the strip and call updateScrollStrip again.

Tests should check the following. An empty list leaves ImUpdate[0] hidden. Stored committees load with their save icons hidden. Closing the panel or the window with no edits shows no dialog. With nineteen committees the strip shows, hides when the panel closes and returns when it reopens. After a reset, the stored rows carry their shares, and the window opens clean.